The SubmissionServer and WebServer test fixtures each carry their own copy of the same startup loop. Each one picks a free loopback port, appends "--port N" to the command line, launches the process, waits for it to listen, and retries up to three times in case another process takes the port first. Keeping two copies in step is error-prone, and any other fixture that needs this behaviour would copy it again. I want one shared way to start a server on a free port with the same retries, while each fixture keeps its own "did not start" error message and log output.

Both the SubmissionServer and WebServer constructors end in the same block. They try three times, set port_ from FreeLoopbackPort(), copy argv with "--port" and the port appended, set pid_ from StartServer with the server.log path, and return as soon as AwaitListening(pid_, port_) succeeds. Otherwise they throw a runtime_error that names the server and includes Log(). The only difference is that message; the log path is d + "/server.log" in both. The retry exists because the port is only probed free; another process can bind it between the probe and the server's own bind.

I'll move the loop into a free function in the same anonymous namespace as StartServer, next to it. It takes argv, the log path, and references to pid and port, and returns a bool. I'm leaving the throw out of the helper because each fixture builds its own message from its own Log(). Returning false keeps that wording with the caller. Writing through references means pid_ and port_ hold the last attempt's values, just as they do now. That matters because destructors and Log() probably depend on pid_, and a failed attempt leaves pid_ pointing at the last launched process, as it does today. I still need to check whether the failed earlier processes get reaped. The current loop does nothing about them, and the helper keeps that unchanged, so it's probably worth a separate look.

The helper assumes the server accepts "--port N" as trailing arguments, and both current callers already build argv that way, so no arguments change. Any other fixture with a similar loop, such as DovecotServer, still needs a look before I switch it over. For tests, I'd pin down that both fixtures still start and report a port that accepts connections. I'd also check that a server which never listens still produces the fixture-specific "did not start" error with its log attached.